Building a zip archive from many members in the fuzz helpers gets slow, and the cost grows roughly with the square of the archive's size. The in-memory stream used as the zip's sink grows its buffer by only each write's size. Archives of many members should be built in time proportional to their size, so fuzz runs stay fast.

Today zipArchive writes the zip into a wxMemoryOutputStream. At the end it copies the whole buffer out into a std::string with GetLength and CopyTo. The memory stream grows its buffer by each write's size. wxZipOutputStream issues many small writes per member, such as headers, names and data, so every write can reallocate and copy everything written so far. For an archive of many members that is quadratic. Reserving ahead is not a real option, because the final size is not known before compression. So I'll write a small wxOutputStream subclass in an anonymous namespace that appends straight into a std::string member. std::string's geometric growth makes each append amortised constant. OnSysWrite appends and returns the full size. OnSysTell has to report the current length, because the zip writer probably relies on TellO for offsets in the central directory; that still needs a check.

The final copy does not go away, since returning a member of the local stream copies the string. The zip stream stays in its own scope, so Close and the destructor finish writing before I read m_bytes. A test should compare the bytes of a small archive, stored and deflated, with what the old stream produced. It should also confirm that an archive with many members still parses back to the same members.